Finding a bound class by name always does a full text comparison against every entry in the class table, even though the names the host hands over are interned. Lookup should match those names by identity where it can, while still accepting any other string of the same text, so that class lookup on hot paths stays cheap.

Right now findBoundClass walks boundClasses and runs std::strcmp on each entry until one matches. Host-supplied class names go through Ostrel::internal::makeInterned, so a name that arrives from the host is a pointer we could recognise directly. I want a first pass that compares pointers against interned copies of each bound name, and only falls back to the existing strcmp loop when nothing matches. Texts that were not interned, such as literals in our own code, still resolve the same way.

I'll build the interned list once, lazily, in a function-local static vector filled in table order, so index i lines up with boundClasses[i]. This assumes makeInterned returns the same pointer the host uses for equal text, which I should confirm. The header comment that says the lookup compares by text has to lose that wording. A test should check that both an interned name and a plain copy of the same text find the same entry, and that an unknown name still gives null.